The list of external schemes (http, https, mailto, tel) is written out separately in the opener allow list, the URL launcher check, the shell facility and the page glue, and these copies can drift apart. They should all come from one list. The admitted origins should also be named once and reused, so page commands and facility operations admit the same callers.

Right now opener_scope_patterns in the config returns a fixed list of string_views: "mailto:*", "tel:*", "http://*", "https://*". The same four schemes are hard-coded again in is_launchable_url's kSchemes, in shell_may_open's prefix array, and in the glue scripts. make_permission_set also writes out the three origins inline. I'll make shell::kExternalSchemes the single source and build the opener patterns from it, each as address_prefix(scheme) + "*". Because these strings are built at runtime, the return type becomes a vector of std::string and not string_view. Every caller of opener_scope_patterns probably needs a check for that change. The patterns must still come out as exactly the old four. The schemes with "//" have to keep it ("https://*"), while mailto and tel do not ("mailto:*").

For the origins, I'll add admitted_origins() returning kLocalOrigin, kProductionOrigin and kDevelopmentOrigin. make_permission_set's contexts will copy from it, so anything else that admits callers can use the same list. A test should check that the glue gets ["http://","https://","mailto:","tel:"] and ["http:","https:","mailto:","tel:"], so the single list gives the same text as before.